Pressing Esc does nothing in the workbook chooser, and in the inquiry and set stock windows neither Esc nor the close box does anything. Only the chooser handles its close box, and it does that its own way. Esc and the close box should act as 戻る (back) in all three windows. Then there is always a way out, and the import window always gets its buttons back.

Today the WorkbookChooser header declares a closeEvent override, a handBackNothing helper and an m_handedBack flag. When the user closes the window through its close box and nothing has been handed back yet, it emits cancelled. 決定 and 戻る set the flag and then call close(). InquiryWindow and SetStockWindow have their own closeEvent. It ignores the close unless m_closingByButton is set, so the close box does nothing there. Each window solves the same problem differently.

I would rather have one shared helper, controls::WayBack. It is built with the window and its back button, so Esc and the close box both click 戻る, and leave() closes the window without clicking again. The chooser then keeps m_wayBack and drops closeEvent, handBackNothing and m_handedBack. confirmChoice emits chosen and then calls leave. cancel emits cancelled and then calls leave, so cancelled is emitted exactly once. A test should show that Esc and the close box each emit cancelled once, and that 決定 emits chosen and not cancelled.